In the receipt-printer settings, the system printer's name must be typed by hand into a plain text field, which invites typos. Users should be able to pick from the printers installed on this computer, with an empty choice for the default printer. They should still be able to type a name, for a printer that is set up later or switched off now.

Today the receipt setup dialog has a free-text field, bsSkinEdit1, for the printer's name, with a placeholder saying that empty means the default printer. The radio buttons toggle it against the device-file field bsSkinEdit2. I want an editable combo box holding the installed printers from QPrinterInfo::availablePrinterNames(), with an empty first entry for the default. I'll set NoInsert so typed names don't pile up as items. I'll keep bsSkinEdit1 as the combo's lineEdit() rather than dropping it. That way the existing setText on show, the save path reading its text, and the placeholder all keep working. The enable toggling in follow and FormShow moves to the combo itself. The list must be rebuilt on each show, clearing first, since printers change between openings. The saved name is set after that, so a name not in the list still appears.

In the test I'll pin down three things. The offered items are exactly an empty string followed by the available printer names. The combo's lineEdit() is bsSkinEdit1. Choosing the device way disables both the combo and bsSkinEdit1.